The headless draw benchmark only times DrawScene, which now draws the whole model with a single glDrawArrays call. Nothing compares that against the old path of one begin/end pair per triangle, so there is no figure showing what the array path gains and no check that it draws the same picture. The benchmark should time both paths in the same run for each model size and mode, and report wall time per frame and the drawing thread's CPU time per frame. It should also compare the two frames pixel for pixel and flag any difference as a failure.

Right now the benchmark fills the model store with a generated count of triangles in mode 0 or 1. It warms up once and then times a number of DrawScene plus glFinish frames with a steady wall clock, which gives milliseconds per frame and triangles per second. DrawScene now goes through DrawModel, which issues one glDrawArrays call. The per-triangle begin/end drawing is still reachable through DrawSceneImmediate, but the benchmark never calls it. So the benchmark can't tell me whether the array path is worth having, and it doesn't check that the two paths agree.

I'll turn the frame timer into one that takes the drawing function as a function pointer. Then the same warm-up, loop and glFinish apply to both paths with no copied code. DrawScene returns int, so it doesn't fit a void(*)() pointer. A tiny wrapper that calls it fixes that without changing the scene's interface. The other benchmark uses the same approach.

Wall time alone mixes two costs under llvmpipe. One is the thread that issues the GL calls. The other is the rasterizer threads, which mostly do the same fill work on either path. What the array path should reduce is the per-call overhead on the submitting thread. So I'll also sample CLOCK_THREAD_CPUTIME_ID around the loop and report CPU milliseconds per frame. That counts only this thread; llvmpipe's worker threads are left out, and I'll say so in a comment so nobody reads the figure as total CPU. The timer returns a small struct holding both per-frame numbers. For each size and mode I'll print one row per path, then a line with the arrays-to-immediate ratios for frame time and CPU time.

For correctness I'll draw one frame with each path and read back the full 640 by 480 RGBA framebuffer. The pack alignment is set to 1 so the buffer size is exact. I'll count pixels whose four bytes differ using memcmp per pixel and print that count out of 307200. Any nonzero count sets ok to false, just as a failed InitScene already does. Exact equality is what I want here. Both paths should produce identical fragments in the same order, so any difference is a real bug, not rounding noise.

I need to watch the order and state around each measurement. Each path gets its own warm-up inside the timer, so the first-call costs of the array path don't land in its timed frames. The readback comes after both timings, so glReadPixels doesn't disturb them. The frame counts per size stay as they are: 3 for a million triangles, 10 for 100,000, 100 otherwise. The one-million case runs the immediate path too, so the run gets slower, but that's acceptable for a benchmark. Mode values other than 0 and 1 aren't exercised here. The header comment needs to say that both paths are measured in one run. The new code needs time.h, cstring and vector.

The benchmark only prints figures and the ok flag. Exact agreement belongs in the render test: dense, overlapping triangles in every depth order, some cut by the near plane, texture coordinates beyond the edges, with an unchanged matrix stack. This benchmark is a second check at larger sizes.